The dump tool writes a raw file of unrounded route results next to each case's result text, but it gets those numbers by re-reading every input line and re-running the route on its own, copying how the conversion run prepares systems and reads points. Whenever the run's reading or preparation changes, the copy can silently drift and the dump fails or stops describing the run. I want the raw values to be exactly the ones the run computed for the lines it wrote, taken from the run itself, so the dump always matches the run's text.

Today DumpCase runs ConversionRun to get the result text, then builds the unrounded values separately. PrepareLikeRun fills a RoutePair from the RunSettings: the catalogue systems, the WGS flag, decimal input, clearing the target zone when MaxEnd is unchecked and the target has no x offset, deltaL from the central meridians, and ChooseRoute. ReadLikeRun pads the line with two spaces, optionally passes it through RadStr3, reads it with RadStr1, and for non-geographic sources adds the x offset and strips whole millions from y. Each input then goes through CarryPoint. Because all of this is a hand-made copy of Run::prepare and Run::takePoint, the code reformats every value with GeographicResult or PlaneResult and compares it with the run's line, failing the case if they differ.

The weak point is that duplication. Every rule the run uses to read and prepare a point has to be mirrored here, and the comments even point at conversion/run.cpp to say so. When the run's reading changes, this copy is wrong until someone notices the mismatch error. The check also skips fOzi entirely, so waypoint outputs get raw values that nothing ties to their text. And the name read from each record is thrown away.

Since ConversionRun can take a PointSink that receives each point's unrounded values as the run hands them on beside its text, I can drop the copy completely. A small CollectPoints sink stores each RunPoint's first, second and height as a RouteOutput x, y, h, and I pass its address into ConversionRun. After the run, if raw is still empty I move the collected points into it. The values are then the run's own by construction, so the reformat-and-compare step has nothing left to catch and goes away, along with PrepareLikeRun, ReadLikeRun and the Carried struct. I prefer this to keeping the replica and tightening it, because any replica keeps needing updates whenever Run::prepare or Run::takePoint changes, while the sink cannot disagree with the run. The header comment about where the raw values come from must be rewritten to say they come from the run, not from a second reading.

Things to watch: raw is only filled on the first output of a case, as before; later outputs still collect points, but their collection is discarded. The same inputs and route should give the same values for every output, though that assumption is now untested. The run answers the trailing empty line with an empty text line; whether it also hands a point to the sink for that line needs a look, because the raw file would then hold one row more than the trimmed text. The outcome check still requires RunEnd::Completed and a point count equal to points, which guards the text side but not the size of the collection.

Nothing here depends on the Bowring step in the geocentric conversion, which is also being reworked to use atan, sin, cos and pow directly; the raw file simply reports whatever the run computes, so that change flows through without any matching edit in this tool.

A test should run a small case for a plane target, a geographic target and fOzi, and pin that the number of collected points equals the number of result lines after the header, and that formatting each raw value with the result writers reproduces its text line for the non-waypoint outputs. That keeps the old guarantee as a test instead of a runtime replica.